When Worldtuner is started with a batch script on the command line, the script changes the loaded file behind the editor's back. The file is not marked as unsaved, and the script's changes cannot be undone. They should count as an ordinary edit. Separately, the window title should show the suite's version.

In main, once the window is shown, the script is applied to the first file's tree with wt::ApplyScriptFile. That file comes from TerraFiles1 if it holds any files, and otherwise from TerrainFiles. Afterwards the code refreshes the view and calls TerraFiles1Change. Nothing records the change, so the file is not marked modified and there is nothing to undo. The window now has undo stacks per file, and TTune::RunEdit wraps a change as a named edit. So I pass the script run through RunEdit under the name "Batch Script". I capture the tree root and a copy of the script path, so the lambda does not refer to args. I use RunEdit only for TerraFiles1, because that is where files carry edit history. For TerrainFiles I keep the plain apply.

I also set setup.version from common::kSuiteVersion, so the title can show it. A test should check three things after a scripted start: the file caption carries the unsaved mark " *", one undo restores the original tree, and redo puts the change back.